When the output encoding is Big5, characters that Big5 cannot hold, such as simplified forms like 国, should come out as a visible missing-character mark. Big5 has no 〓, so today they do not reliably appear as one, even though the output choice says "缺字写作〓" and the user is told they were written as 〓. Big5 output should use □, the mark older texts use for a missing character. The option label, the count and the message reporting how many characters were marked should all name that mark. Appending to a split in a different encoding is refused today. That refusal should also hold between GB18030 and Big5, which use overlapping bytes, and it needs test coverage.

Today the TextEncoder constructor works out its substitute bytes by converting U+3013 once with ucnv_fromUChars. If that conversion fails or yields nothing, it falls back to "?". The flaw is that the converter still has ICU's default from-Unicode callback at that point. For a target like Big5 that lacks 〓, the conversion probably succeeds with ICU's own substitution bytes. So the "?" fallback never fires, and the mark silently becomes whatever ICU substitutes. Meanwhile the header comment, the virtual unmappable() description, the output-choice label "转换为 Big5（缺字写作〓）" and presumably the report to the user all claim 〓.

I will set UCNV_FROM_U_CALLBACK_STOP on the converter before probing. A missing character then shows up as a failed status. After that I try 〓, then □ (U+25A1), then '?' in order and keep the first that converts. Each attempt resets status first, because the previous failure must not leak into the next one. Once a mark is found, the existing countAndMark callback is installed as before. I considered hard-coding □ for Encoding::Big5 instead. Probing is better because it asks the converter what it can actually hold, and it keeps working for any other encoding that lacks 〓.

The chosen mark also has to be known as text. The user message and the option label must name the real mark, not assume 〓. So TextEncoder gets m_mark (UTF-8, defaulting to "〓") with a mark() accessor. The writer interface gets unmappableMark(), also defaulting to "〓", so writers that never substitute need no change. The Big5 label in kOutputEncodings becomes "缺字写作□", and the comments get reworded. The code that builds the unmappable box message probably formats 〓 literally today. It still needs a look so that it takes the mark from the writer instead.

For tests, I add a case that writes a simplified novel (badBytes false, so no U+FFFD box interferes) out as Big5. The test decodes every output file with the Big5 decoder and counts "□" occurrences. That count must be above zero and equal r.split.unmappable. There must be exactly one box, reading "有 N 个字符无法用 Big5 表示，已写作□。" with that N. This relies on the generated novel containing no genuine □, which holds for what makeNovel produces.

I also extend the mixed-encoding refusal test with two cases: a GB18030 novel kept as-is onto an old Big5 file, and a GB18030 novel converted to Big5 onto an old GB18030 file. GB18030 and Big5 overlap in byte ranges and have no BOM, so detection has to rely on content. The old Big5 text is a traditional-Chinese sentence repeated twenty times so it is recognised as Big5 rather than GB18030. Whether detection already tells these apart is something these cases will pin down.